The source linter has two gaps. It does not flag questions whose wording gives the answer away, so writers miss them. It also treats warm-up level questions like any other, so a question that repeats a warm-up one gets compared and reported. The warm-up level is never played, so those reports only add noise. The linter should flag give-away questions and stop counting warm-up questions in the cross-file comparison.

Today LintSources walks each source's questions. It appends every question to `all` and records its location in `where`, and these probably feed the later cross-source comparison done through lint_overlap. It also checks for duplicate normalised text via `firstQuestion`, mixed scripts, and the minimum fitted question size. Nothing checks whether the wording hands over the answer. Level-0 questions go into the comparison even though the warm-up is never played, so a repeat of one tells a player nothing. I'll guard only the appends to `all` and `where` with `source.level != 0`. The exact-duplicate check, the script check and the size check stay in place for warm-up questions, since those still matter for authoring.

For give-aways I'll add a separate GiveAways in its own header, matching how the overlap logic already lives in lint_overlap. It takes the question and `source.level`, probably because what counts as a give-away depends on the level. Tests should check that level-0 questions drop out of the overlap comparison but still get the other findings, and that GiveAways reports at the question's line.